The fixed-width renderer keeps two lookup tables of three-column numbers: one for -99..999 and a second one, about 4 KB, for 0..999 that is used only to write the hundreds and higher digits in the constant-width path. They hold the same digit patterns apart from the sign and the blank entry for zero, so they waste space and cache. I want the constant-width path to take its high digits from the signed table, with the second table gone. Output must stay exactly the same, including blanks in all three columns when the high part is zero.

In render_fixed_constant_width the digits above the low eight come from PADDED_TRIPLES. It copies four bytes from 4 * high + (3 - HIGH_COLUMNS), which starts HIGH_COLUMNS columns before the end of that entry's three digit columns. Entry 0 of that table is all blanks, so a zero high part comes out as spaces with no branch. The next two stores fix up whatever those four bytes got wrong. SIGNED_TRIPLES already holds every value from 1 to 999 in the same layout: right-aligned in three columns, four bytes apart, filled with ' '. The only difference is the offset. Value n sits at entry n + 99, because the table starts at -99. The one pattern it lacks is the all-blank entry for zero, since its zero entry shows a '0'.

So I add one entry to the end of SIGNED_TRIPLES and leave it blank, sized as 4 * (BLANK_TRIPLE + 1) with BLANK_TRIPLE = 1099. The table is filled with ' ' before numbers are written, so this entry stays blank as long as the fill loop only covers -99..999. I need to check the loop bounds to be sure they don't depend on the table size. The caller then uses entry high + 99 when high is nonzero and BLANK_TRIPLE otherwise. I considered reading the signed zero entry and blanking its '0' afterwards, but that adds a store, while the choice of entry costs only a select.

The edge case that needs care is the end of the table. PADDED_TRIPLES had three extra bytes so that a four-byte read from the last column of entry 999 stayed inside it. With the new layout, a read for high = 999 spills into the blank entry, which is harmless because store_text overwrites those bytes. A read from the blank entry itself ends at 4 * 1099 + (3 - HIGH_COLUMNS) + 4. That fits inside SIGNED_TRIPLES_SIZE only when HIGH_COLUMNS is large enough. I have to check every HIGH_COLUMNS this template is built with, and pad the table if any of them reads past the end. I also need to search for other users of PADDED_TRIPLES and of SIGNED_TRIPLES_SIZE before removing the table, and update the comment over the stores so it explains the blank case.

Tests should compare the constant-width output before and after for high parts of 0, 1, 9, 10, 99, 100 and 999, for each HIGH_COLUMNS in use. They should confirm that a zero high part gives blanks rather than '0', and that the digits next to the point are unchanged. A check under a bounds-checking build at high = 0 would catch any read past the table.